Starting the game is slower than it should be before the first window appears. Part of that delay comes from taking the single-instance lock in the runtime folder: when that folder sits on a real disk, taking the lock can cost tens of milliseconds. The guard should still let only one copy run. A later start should still ask the running copy to come forward. A lock or socket left behind by a copy that crashed should still be taken over at once. The lock file should still say who holds it, for any program that reads it.

Today `claim` builds a `QLockFile` for velmora.lock, sets its stale time to 0 so only a lock whose process has gone counts as stale, and calls `tryLock(0)`. If that fails with anything other than `LockFailedError`, it treats the folder as unusable and carries on without the guard. The cost is probably in how that lock is written: the holder's details are synced to disk, which is slow on a disk-backed runtime folder. A lock left by a crash also has to be judged stale by checking whether its process still lives.

I will take an advisory `flock` on the file instead. I open it with `O_RDWR | O_CREAT | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. The kernel drops such a lock when its process ends, so a crashed copy leaves nothing to judge, and nothing needs syncing. Once the lock is held, I truncate the file and write the pid, "velmora" and the host name, the first three fields Qt's lock file carries, so a reader can still tell who holds it. A failed write is ignored because the lock holds anyway. I read `errno` right after the failed `flock`. Only `EWOULDBLOCK` means another copy holds the lock. A failed `open` or any other error keeps the current fall-back message. On failure I close the descriptor and reset `lockFd_` to -1.

The header drops `QLockFile` and `<memory>`, holds `int lockFd_ = -1`, and gains a destructor that closes the descriptor, which releases the lock. The dead-copy test should plant both the socket and a lock file with leftover holder text, then expect `First` and answering. The existing test that a holder answers later starts should keep passing. Elsewhere, deferring the window icon until after `show()` and a CPU-time column in the start probe support the same start-up goal.